The result board's fields (class, name, club, time, status, explanation, rented-card indicator) have no object names, so the test driver running against the real program cannot locate or read them. Each field should carry its own field name as its object name.

BuildLayout in TformResultBoard creates its controls and wires the read-panel timer, but it never gives fcSarja, fcNimi, fcSeura, fcAika, fctila, fcSelite or fcpLainakortti a component name. A process-level test finds widgets by paths like "form.control", probably through object names, so these fields are invisible to it. The fix is to name each one after its member field at the end of BuildLayout. I'll use a small table of component/name pairs and loop over it calling SetName with QString::fromLatin1. That is clearer than seven separate calls and matches how the results dialog is naming its controls.

All seven fields are members built earlier in the same layout, so I expect them to be non-null. I skip the null check the results dialog keeps, though this is worth confirming if any field is created conditionally. The names have to match exactly what tests query. A test should read these fields after a card read and see the runner's class, name, time and status.